NetCDF outputs, whether from -ugrid or from --output NAME.nc, are always written with the same fixed compression. Users cannot turn compression off for speed or raise it to get smaller files. They want to pick a level from 0 to 9, with the current quick default kept. Asking for it on an output that is not NetCDF should give a clear error.

Right now the UGRID writer calls nc_def_var_deflate with level 1 for every chunked variable and for the face connectivity. Nothing in the run options reaches that call, so the level is hard-wired. I'll store a level on RunOptions, with -1 meaning "not given". It then travels through SinkSetup, RunConversion and UgridOptions, whose default stays 1, so files written without the option don't change. Level 0 has to mean no deflate call at all, because calling deflate at level 0 would still attach a filter. Since two places set compression, one shared helper keeps them in agreement.

In this file, checkOutputOptions has to reject the option when the output is not NetCDF. It mirrors the existing --reference-time check, using the same writesNetcdf test, and the error names -ugrid and --output NAME.nc. The usage text also needs a line for the new option beside --reference-time. Tests should cover several things. An out-of-range or non-digit level should be refused. --deflate with a .tif or other non-NetCDF output should fail with this message. A .nc written at 0 should be uncompressed, and one written at 9 should report level 9.